When a document is saved and the package has no numbering part, the saver writes word/numbering.xml and registers it. If the main relationships part cannot take the new relationship (for example, it has no closing </Relationships> element), the failure is silently dropped. The save then reports success for a package whose numbering part is stored but not linked from the main part. Numbering-part writing should report that failure, and the package save should stop with an error, the same way header, footer, comments and notes parts already do.

Today write_numbering_part returns void. It returns early when the definitions hold no abstractNums and no nums, or when the store already contains word/numbering.xml. Otherwise it builds the XML, calls put_part, and then calls register_numbering_part, which is also void. That helper registers the content-type override, loads the main relationships document, skips the work if a "numbering.xml" Target is already there, and otherwise adds the relationship and calls commit_rels_document. The commit can fail: a part with no </Relationships> to add to is now expected to produce the error "relationships part ... has no </Relationships> to add to" and leave the stored bytes unchanged. Because neither function returns anything, save_package cannot see that failure.

I will make both functions return serializer::CheckResult, which means the header needs context.hpp. The early exits return {}. register_numbering_part returns whatever commit_rels_document returns, and write_numbering_part returns what register_numbering_part returns. In save_package the call gets wrapped in TDX_TRY_VOID, matching the calls around it, so a failed commit stops the save before the comments and notes parts are written. I considered catching and repairing a malformed rels part inside the numbering writer, but that would duplicate commit logic and hide a broken input. Propagating the existing result is simpler and matches the other part writers. One question remains: the content-type registration also goes through register_content_type_overrides, which still returns nothing here. Whether that can fail needs a look later.

Edge cases: empty definitions and an existing numbering part must still succeed without touching anything. If relationships already carry a numbering Target, the function also succeeds, and no commit happens.

In the numbering tests, every call becomes ASSERT_TRUE(write_numbering_part(...)). That covers the fresh write, the repeated call that adds no entries, kept existing parts and registrations, and the empty-definitions case. This pins the success paths. The failure message itself is pinned in the RelsDocument commit test, whose "no end tag" case now asserts that the commit fails and that the original bytes stay as they were.